Codeplug editing operations only report back as an optional slot number, or not at all. Callers guess whether a reorder happened by watching whether the log grew. After a write and read-back, a channel's identity also differs from before, so the round-trip test has to patch it over. Every edit should say plainly whether it was done, refused or a no-op, and what it created. Channels should read back equal, identity included.

Today createChannel, pasteChannel, pasteChannelClipboard and duplicateChannel return std::optional<int>, and the round-trip test's editEverything asserts on that optional directly. Other edits return nothing. The channels section infers that reorderChannels did something by comparing the log size before and after, which is fragile. Any log line would fool it, and a real reorder that happens not to log would be missed. I am moving the controller's edits to return one result value. It can answer isDone, carry the created key, and carry a refusal with a kind and text. A single report step logs the summary on success and reports refusals as errors, except the no-codeplug case, which stays silent. Callers then read the outcome instead of side effects.

In this test the create call reads the created key and the paste and duplicate asserts check isDone. The channel comparison after read-back drops the step that copied the old id over, because identities are currently fresh on every decode. That step hid any drift. The test should now pin that a decoded channel compares equal to the one written, id included. That depends on decode giving stable identities. I still need to check how the id is derived and that satellites and other record kinds behave the same.